UI entry points such as QVImageItemView::create and QVImageListView::awakeFromNib can be reached from any thread without complaint. Building or waking views off the main thread corrupts UI state silently. Calling them off the main thread should fail loudly and immediately, at the call site.

Right now QVImageItemView::create goes straight into View::make and build(). QVImageListView::awakeFromNib calls View::awakeFromNib, builds, and reloads data when imageList_ is non-empty. None of these checks which thread it runs on. If some background path constructs a page or wakes the list, the damage shows up later and far from the cause. I want a main-thread assertion at the top of each entry point, before any view work happens, so a violation points straight at the caller. The same check is going into other UI constructors and lifecycle hooks across the app. The assertion lives in platform/foundation/thread_checker.h, which this file needs to include.

I am putting it at the entry points, not inside build() or reloadData(). That catches the mistake once, at the public boundary, and leaves the private helpers alone. A test should create an item view and wake a list view on the main thread without tripping anything. It should also confirm that calling create from a worker thread is caught.